A simulated printer that goes silent is only tested against a short time limit, waited out in real time. Nothing checks that, with a virtual clock installed, the simulator reports the wait there. Long limits such as ten minutes need to be testable without a real wait, and waiting should only be charged when a reply never arrives.

Today the silent-printer test sets a time limit, has the port go quiet, and checks that HostIo::Read fails with -1 once the limit passes. That wait is real, so the limit has to stay short. The library can take a time sink through ZelportSimSetTimeSink. I want a test that installs AdvanceVirtualClock there and sets a limit of 600000 ms, which is far longer than any test may run. I am not shortening the limit or stubbing the read, because the point is to exercise the real timeout path with the waiting moved onto the virtual clock.

The test should pin down two things. First, a reply that does arrive costs nothing, so g_virtualMilliseconds stays 0 after the 18-byte status answer. Second, after "silent-after 1" the identity read fails, and the clock has moved by exactly 600000, no more and no less. The fixture probably needs to reset the sink and the counter between tests, which still needs a look.